The paint parameters' limits and defaults are defined in more than one place. The renderer clamps density, gamma and occlusion tolerance through separate helpers, the dialog clamps focus range to 0–255 on its own, and the dialog hardcodes its starting values. One source of truth is wanted for each parameter's range and default.

Today the renderer clamps density and gamma in paintAndFinish with defocus_math::clampDensity and clampGamma. PaintPixel gets its occlusion tolerance from defocus_math::occlusionTolerance(*dof). The dialog clamps again: readBaseParameters applies the same density and gamma helpers, and readDofSettings and validateParameters clamp focus range with a literal 0..255. So each bound lives in two places, and the dialog's initial box values are not tied to the renderer's defaults at all. I want each parameter described once, with its range and initial value, as objects the renderer uses directly: kPaintDensity, kGammaScaling, and DofSettings::kOcclusionTolerance, kThreshold, kDistScaling and kFocusRange.

With that in place the renderer clamps density, gamma and tolerance itself. The dialog passes raw values through and only uses the descriptors to seed its boxes and to clamp focus range for display. Its include of defocus_math.h goes away, and the old helpers probably become unused and need a look. Focus range still needs a check on whether the renderer clamps it before use now that readDofSettings does not. Tests should pin that out-of-range density, gamma and tolerance are clamped in the renderer, and that the dialog's initial texts match each descriptor's initial value.